The registration tests check several behaviours more than once, and the public API tests repeat the same ground again. One test projects single points against the colour lens for every colour size and both undistortion settings, which the public API's mapping tests already cover. Invalid depth also has its own test, built on its own checkerboard rig. I want each behaviour checked in one place only, so the suite is smaller and quicker to maintain. Two checks must not be lost: colour mapped back never lands on invalid depth, and a single point with depth 0 or 65535 is refused without writing.

Today PointLandsWithinAPixelOfTheTrueProjection builds a Scene for each colour undistortion setting and loops over three colour sizes. It samples every 997th ToF pixel, unprojects it, and projects it through the colour lens with Inside. It then asks GetMappedPointDepthToRGB for the same point. Away from the border it expects kRefineOk within a pixel; well outside it expects kRefused and a zeroed point. The public API's mapping tests check that single points land within a pixel of the colour lens's projection, for every colour size and undistortion. So this test adds little. I will drop it and leave a short comment saying where that coverage now lives.

InvalidDepthIsNeverProjected checks three things. It builds a checkerboard of 0 and 65535 depth. It maps that depth to colour and expects all zeros. It maps colour back to depth and expects all zeros. It also asks for single points at depth 0 and 65535 and expects kRefused with the point zeroed. None of this needs a separate test. IrTravelsWithItsDepthPixel already builds a scene with Rig(true, false, 0.0) at 1600x1200, and already has a Registration, the color and d images and a pixel count in hand. I will rename it IrTravelsWithItsDepthPixelAndInvalidDepthIsNeverProjected. After its IR loop, I will point color.data at an all-255 RGB buffer and map colour to depth into an 8UC3 ToF-sized image prefilled with 7. Then I will assert that rows 100 to 139 of the result are all zero. Colour is white everywhere, so any nonzero byte there would mean colour reached a pixel with no valid depth. The prefill of 7 also catches pixels that are never written. Before relying on this, I still need to confirm that the scene's invalid-depth band really covers exactly those 40 rows, and that MapColorToDepth accepts the 1600x1200 colour image this test uses.

The single-point refusals for z of 0 and 65535 move into BadInputIsRefusedWithoutWriting, beside the other GetMappedPointDepthToRGB refusals (out-of-range x, zero colour width, null output). Invalid depth given to the point call is bad input in the same sense. Before each call I will reset point to {1, 1}, so that checking x plus y against zero shows the call zeroed it rather than leaving it alone.

I am not looking for a different way to test this. The code already has a scene with a real invalid band, and reusing it avoids building a second rig just to hold garbage depth. The cost is that the old checkerboard mixed 0 and 65535 pixel by pixel. That exercised both sentinels next to each other and checked the depth-to-colour direction end to end. The merged test depends on whatever invalid value the scene uses, and on whether its existing checks already cover depth-to-colour over that band. I need to read the scene setup to judge whether both sentinels still get exercised in the image paths; 0 and 65535 stay covered on the point path.

The other test files are being trimmed in the same spirit, with short comments pointing to where coverage lives. The entry-point tests lose their own flying-pixel, fill-hole and zero-coefficient undistortion checks, and the delivery tests lose mirroring and JPEG setup. That file's header comment should still match what it tests. ClosesCracksButNotGaps stays as it is.

What the tests must pin down after the change is this. Colour mapped back into the invalid band comes out exactly zero, with no 7s left and no 255s. GetMappedPointDepthToRGB refuses depth 0 and 65535 and zeroes the output point. The IR mismatch count in the renamed test stays zero for both eight-bit settings, as before.